The meter analyser is a plain struct whose state every caller reads and writes freely, and the real-time test reaches straight into its two gating locks. I want the analyser's internals private so it has a real interface. The tests that plant or inspect its state still need a way to do so.

Right now countDuring allows the locks it expects by taking the addresses of e.analyser.integratedLock and e.analyser.rangeLock directly. The product data tests also assign peakAverage, momentaryPower, the hold counters and similar fields straight on the analyser. Once MeterAnalyser becomes a class with private members built from separate histogram, window and peak components, none of those accesses compile. The member names may also stop matching where the state actually lives.

I don't want to add public getters for locks and hold counters to the production interface only for tests. My plan is a shared test-side helper, MeterAnalyserHelpers.h, with metertests::probe returning a view whose accessors hand back references. Planting and lock whitelisting then keep working through one seam. In this file I take a probe of e.analyser and pass the addresses and sizes of integratedLock() and rangeLock() to allowLocksIn, as before. The accessors have to return references to the real lock objects, not copies, or the whitelist would point at the wrong memory. The test should still show that only those two locks are taken.